The recursion analysis misreads two common shapes. A call whose name matches the enclosing function counts as a self-call even when it goes to a different function, such as another overload or a same-named function elsewhere, so some functions get recursion facts they do not have. Tree walks are also missed when the neighbours come from a linked-list adjacency (head[u] / nxt[e]) or a map of lists instead of the usual adjacency container. The wanted result is that only true self-calls count as recursion, and that these DFS forms are recognised as walks over adjacency.

Today recursiveCalls collects every call_expression whose callee name equals function.name or the lambda's `self` parameter. A name match is weak evidence: an overload or a same-named function in another scope passes it. Everything in recursionFactsOf builds on this list: the distinct activations, the adjacency checks, and the early return when there are no calls. A false positive therefore produces recursion facts for a function that never calls itself. I mean to keep the cheap name test as a first filter and add a check that the call really resolves to this function. That check needs the Model, so recursiveCalls takes the model, and its one caller inside recursionFactsOf has to pass it. Whether other callers exist still needs a look. The helper, callsFunctionItself, probably comes from a new self_calls header.

For adjacency, the loop over calls marks inAdjacencyLoop only when adjacencyOf-style detection recognises the loop. A DFS that loops `for (e = head[u]; e; e = nxt[e])` or over a map of lists, and skips the parent, is still a tree walk. I'm adding a fallback branch after the existing one that fires only when the loop is non-null, skipsParent holds, and neighboursHolder finds something. It then takes that holder as the adjacency. Because it is an else-if, the existing detection keeps priority. Requiring the parent skip keeps ordinary loops that contain recursion from being labelled walks.

Tests should cover three cases. A same-named overload call must yield no recursion facts. A head/nxt DFS with a parent check must be treated as an adjacency walk. The same loop without the parent check must not be.